The AVX2 version of mix_frames does far more integer work than its job needs. It keeps each frame position in a 64-bit lane, forms 64-bit products, and converts them to double with a magic-number trick, only to read 31 bits of weight and 16-bit samples. The inner loop should be leaner and easier to read, and its output must stay bit-for-bit the same as the scalar mix_frames for every input. That includes extreme samples, large increments, positions whose low 32 bits wrap, and frame counts that are not a multiple of four.

Today the vector loop in mix_frames_avx2 carries four positions as 64-bit lanes in p and advances them by 4 × increment each pass. For each lane it takes the weight as (p >> 1) & 0x7FFFFFFF. It widens the four loaded sample pairs to 64-bit lanes, extracts s0 and diff = s1 − s0, and builds s0·2^31 from a mul_epi32 by 2^16 followed by a 15-bit shift. It adds weight·diff and turns the 64-bit integer into a double by adding the 2^52+2^51 bit pattern and subtracting it again as a double. That is correct, but most of it is bookkeeping that only exists because 64-bit integers are awkward to convert on AVX2.

The weight depends only on bits 1 to 31 of the position, which means only on its low 32-bit word. The low word of a sum is the sum of the low words taken mod 2^32, so I can keep just those words in an __m128i. I advance them with a 32-bit add of the low word of 4 × increment and take the weight as a logical right shift by one. Whatever carries out of the low word only affects the high bits, which the scalar p0..p3 and position values already track for load_word. Shifting right by one leaves the weight below 2^31, so it is non-negative as a signed int32 and _mm256_cvtepi32_pd converts it correctly. I build the initial words and the advance through a small lambda that truncates to uint32 and then reinterprets as int, to avoid a signed-overflow cast.

For the arithmetic I convert s0, weight and diff straight to double and compute s0·2^31 + weight·diff with two multiplies and an add. Exactness is the point. |s0| ≤ 2^15, so s0·2^31 has magnitude at most 2^46. diff lies within ±65535 and weight is below 2^31, so that product is below 2^47. Their sum is below 2^48, well under 2^53. Every intermediate is therefore an integer that a double holds exactly, and the result equals the converted 64-bit integer the old code produced. That is probably the same value the scalar path forms as well. I keep the loads, the s0/diff extraction and the downstream permute, gain multiply and float stores as they are, and only move the extraction into 128-bit registers.

The alternatives the old code suggests are worse. I could keep 64-bit lanes and only swap the conversion, but that still pays for the widening and the 64-bit shuffles. I could also use 32-bit integer multiplies, but weight·diff overflows 32 bits, so the products have to be formed in double anyway. Doing them in double removes the magic constant entirely.

The edge cases I need to check are these. A low word crossing 2^32 partway through a block of four must wrap just as the 64-bit value does. An increment of 2^32 or more must give an advance4 that is the low word of the product, not some saturated value. Samples at −32768 and 32767 give the largest |diff|. The tail loop after the vector loop stays untouched, so frame counts that are not multiples of four still run through it.

A test should run the AVX2 and scalar paths on random and extreme sample data across several increments. These should include ones above 2^32 and starting positions just below a multiple of 2^32. The test should compare the float outputs bit for bit and also check the returned position. I still need to look at whether other callers or dispatch code depend on anything in this function besides its output.